The SFG font document, the graphics document and the RGB document each keep their own undo stack, byte budget, modified check and saving logic, and each does it a bit differently. The main window cannot treat them alike when it asks about unsaved data, saves or updates its views. The SFG document should work the same way as the others: it reports whether the font has unsaved changes, saves itself to a .vxf file, remembers that file, keeps its undo history within its byte budget, and announces every change.

Today SfgDocument is a plain QObject. It creates its own QUndoStack with an undo limit of 200, keeps a byte budget in m_budget, and after each push in endStep trims the stack with dropOldestSteps. It also exposes undoStack, setUndoBudget and undoBytes, and stores the last .vxf path in a public fontPath field. The graphics and RGB documents carry the same machinery, and they are moving onto a shared Document base that is built with a budget and offers pushStep, setFileName and a changed signal. The SFG copy should go as well, so callers have one interface for undo, file name and the unsaved-data question.

I will derive SfgDocument from Document and pass kUndoBudget, which stays 64 MB, to the base. The local undo members and fontPath go away. endStep calls the base pushStep, which probably does the trimming now, and then emits changed. modified() forwards to fontDiffers(), so the clean-font comparison stays the single source of truth. save(path) writes editor.font through sfg::SaveFontFile, records the path with setFileName and calls markClean, in that order, so a failed write leaves the file name and the clean state alone. Only the font is written, so an edit of the glyph not yet put into the font stays pending. I wire restored, glyphChanged and fontChanged to changed in the constructor so views that listen only to the base signal still redraw.

Every user of fontPath, undoStack() or setUndoBudget on SfgDocument has to move to the base API, and those users still need a look. I can no longer see whether the base keeps the old 200-step limit, so I need to check that. Tests should pin down that modified() follows fontDiffers, that save() marks the document clean and sets the file name, that an unchanged step pushes nothing and emits no change, and that the budget still drops the oldest steps.